When the program is shutting down, the polling engine form can already be gone. The communication settings logic still asks the host for the serial port, and the bus settings screen then either fails with a type-mismatch error or works on a port that no longer exists. Once the engine is gone, applying a port, updating the config, renumbering or abandoning the settings should quietly do nothing. They should not raise an error or touch anything.

Today BusPortSettings gets the serial port from its Host through CommBus(), which returns a plat::SerialControl reference. A reference can never say "there is no port". In the wSysComm host, engine() raises TypeMismatch when the wPolling form cannot be found, which is what happens once the program ends. ApplyPort, UpdateConfig, renumber and Abandon therefore have no way to back off. The cause is the contract itself: it promises a port that may not exist.

I'll change Host::CommBus() to return a pointer and document that it is nullptr once the engine is gone. I could keep the reference and have the host throw or return some dummy port, but a dummy would let renumber close and reopen a port that belongs to nothing. Each caller here checks for null before touching the port, and all but Abandon return false, so nothing is changed. ApplyPort folds the check into its existing early-out condition, and Abandon into the condition of its existing branch. In Abandon, a missing port means the renumbering branch is skipped, and owed stays whatever m_held was. UpdateConfig and renumber take the reference only after the null check, so their bodies stay unchanged.

Every Host implementation must follow the new signature. The test fake returns &port, and EngineLink makes Run, setRun, RunsWhenPortOpens, RunWhenPortOpens and LeaveLine tolerate a missing engine. Other screens that call TechCommand::Engine() need the same null guard once it returns a pointer. A test should use a host whose CommBus() returns nullptr and check that ApplyPort, UpdateConfig and renumber return false without calling LeaveLine or setRun. With a real port, the existing journaled behaviour should stay the same.